When /proc is missing (a chroot, some containers), mksfx cannot find its default stub. It guesses the current directory, so a copied or installed mksfx run from elsewhere fails to locate its stub. It should find its own folder the way the shell found the program.

Today defaultStub asks hostProgramFolder for the folder of the running program and tries each of the StubPlaces relative to it. On POSIX that folder comes from readlink of /proc/self/exe. When that fails, the code falls back to a fixed "./mksfx", which means the current directory. That is only right when the user happens to be standing in the install folder. The program itself knows no more than this, so the only fuller clue is what it was started as. I'll pass argv[0] from main through defaultStub into hostProgramFolder. The header also has to change, and any other platform's version of hostProgramFolder probably needs the new parameter, even if it ignores it.

Without /proc, I'll copy the shell's rule. If argv0 holds a slash, its directory part is used. Otherwise I search PATH for an executable entry, treating an empty PATH element as ".". If PATH is unset I search "/usr/bin:/bin", and if nothing matches I fall back to "./". A null argv0 gives "". Tests should cover a bare name found on PATH, a relative path with a slash, and an empty PATH element.